In the help browser, images, stylesheets and links that a help page gives as relative paths do not load. They never reach the help engine's files, so pages show up broken. Any name relative to the page on display should resolve inside the same help book.

Today THelpBrowser::loadResource looks only at the scheme of the name it is given. A relative name such as an image or stylesheet path has no scheme, so the check against "qthelp" fails. The request then goes to QTextBrowser::loadResource, which cannot read inside the compressed help collection. The fix is to resolve a relative name against source(), the page on display, before checking the scheme. Because that page is a qthelp URL, the resolved URL keeps the same scheme and goes to m_engine->fileData with its fragment cleared, as absolute names already do.

When the resolved URL is not qthelp, for example a plain file page, I still pass the original name to the base class, so that case behaves as before. The HtmlResource handling after the fetch stays the same. A test should load a qthelp page that references a relative resource and check that the data is returned. It should also check that a relative name under a non-qthelp source still falls through to the base class.